Several Windows source files have lines longer than the width the project now wants. The call that opens the debug output file in debug_output is one of them. It should be rewrapped to fit, with no change in behaviour, so that formatting checks pass.

Today the CreateFileA call in debug_output keeps its arguments aligned after the opening parenthesis. That makes the first line run past the narrower width. The flags, sharing mode, owner-only security attributes, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT are all correct. Only the layout is wrong. Aligning after the parenthesis leaves too little room here, so I break after the assignment and indent the whole call on the following lines. That is probably what the formatter produces. The other files that open files, lock or map memory are rewrapped in the same pass, so the style stays consistent.

Every argument, its order and the checks after the call must stay exactly as they are. The INVALID_HANDLE_VALUE early return, the GetFileType test and the file information test are untouched. There is nothing new to test. A build plus the existing tests, together with a formatter check that reports no differences, shows the change is layout only. The formatter's width setting probably changes alongside this, and that still needs a look.